When a copy as text is refused because a cell or header holds a lone surrogate, the message does not say which cell or header it is. The user cannot find the bad value. The refusal should name the row and column, or the header's column, the way other refused values already do.

Today `AppendQuotedCell` calls a local `Refuse` with a fixed sentence: "A text holding a character without its surrogate pair cannot be copied." Values that `CheckOutgoingValue` rejects get a message built from `PlaceText`, which names the row and the column header or number. The surrogate check runs later, while the text is being written, and by then it has no cell place to use. So I'll split the message building out of `CheckOutgoingValue` into a shared `RefuseOutgoingValue(place, why)`. I'll pass the `CellPlace` down into `AppendQuotedCell` from `AppendValue`, and drop `Refuse`. I prefer this to writing a second message format, because both kinds of refusal should read alike.

Headers need their own case. I'll pass row 0 for them and let `PlaceText` say "The header of column N". This also means documenting that row 0 stands for the header. The header's place must carry an empty header name, so the message uses the column number and does not echo the broken text. The tests should pin down the exact named text for a lone high surrogate, a lone surrogate in a header, and a trailing low or high surrogate.